Whether a page may use the bridge is decided partly from a value the message carries in its own body, not from what the shell itself knows about the sender. A page that happens to be served from the local server's address is admitted even when the program answering on that port is not the server this run started. Events can also reach a page that has since replaced the one the shell judged. The decision should rest only on facts the backend holds, so that every shell applies one rule and the answers to pages stay predictable.

Right now `parse_bridge_message` copies a `key` field out of the JSON, and `handle_bridge_message` takes a separate `window_key` argument. It refuses the message unless the window key is non-empty, the two agree and `is_admitted` accepts the window label, origin and top-frame flag. So part of the decision comes from message text, and each shell has to pass its window key down. Nothing distinguishes a page on the server's origin whose server we started from one whose server we did not. `event_delivery_script` calls `__corvane_deliver` with only the event, payload and sender label, so it cannot tell whether the page now loaded is the one that was judged.

I want the `Sender` struct to carry everything known about the sender: whether the message came through the shell's own bridge script (`through_bridge`) and, for server pages, whether the server was verified (`server_verified`). The shells set these. The GTK side, for example, starts reading url and key from its own world's message object. I'll put the rule in one small function, `sender_admitted`. It requires `through_bridge`, requires `is_admitted` on the origin from `origin_of(sender.document_url)`, and then accepts any origin other than `server_address::page_origin`, but accepts that origin only if `server_verified` is set. Keeping this in a separate public function, rather than inline in the handler, lets the shells and the tests use the same rule. The `key` field leaves `BridgeMessage` and the parser. The refusal text still comes from `no_access_text`, and the id is still echoed so the page's pending call ends.

`event_delivery_script` gains a leading document-origin argument, passed as JSON text before the event. The page-side `__corvane_deliver` has to accept it and drop events whose origin no longer matches the current document. That script still needs a look, as does every caller of both changed signatures in each shell.

Tests should cover these cases. A message not through the bridge is refused even from an admitted origin. A server-origin sender without `server_verified` is refused, and with it is accepted. A non-server admitted origin is accepted without verification. A sub-frame is refused where `is_admitted` says so. Refusals still carry the original id. The delivery script embeds the origin as its first argument.